When the channel name file holds bytes that the CP932 decoding cannot show faithfully, saving changes them. Examples are control characters, a double-byte character cut at byte 18, unassigned or broken byte pairs, and twin codes such as ED40 for FA5C. Pressing OK rewrites every name from its decoded text, so names nobody touched come back altered on disk. Saving should write an unchanged name back byte for byte. A name the user actually changed should be written fresh in CP932, with characters that cannot be stored written as "?". That way, looking at and saving the names never damages data other tools wrote.

Today decodeNameRecord keeps only fitName(fromCp932(...)) of the 18 name bytes plus the LogSel flag. encodeNameRecord builds the bytes again from the text with toCp932(cutToBytes(record.Name, kNameLength)) and pads with spaces. That round trip is lossy. Replacement characters cannot be turned back into the bytes they came from. A trailing lead byte decodes to a space. ED40 decodes to the same character as FA5C and is re-encoded as the latter. So a plain load-and-save rewrites records that the user never edited.

I will keep the 18 raw bytes in the ChannelRecord when it is decoded. On encode, I reuse them whenever the record's Name still equals what those bytes decode to, meaning fitName(fromCp932(FileBytes)), and FileBytes has exactly kNameLength bytes. Otherwise I encode Name as before. I prefer comparing the text over tracking an "edited" flag. A name that is set back to exactly what was shown then still keeps its original bytes, and no edit path has to remember to set a flag. A lossless decoding, such as mapping bad bytes to private-use characters, would put unreadable symbols in the boxes, so I avoid it. Records made by defaultChannelTable carry no bytes and are simply encoded. Every place that builds a ChannelRecord by aggregate initialisation probably needs a look once the extra field exists.

The test should replace four records with awkward bytes. The cases are control characters shown as they are, a cut double-byte character at the end, unassigned pairs and single bytes shown as replacement characters, and a twin code. It should check the decoded names and that the file saves back identical. Then it changes one name to "Pump ü", which must come out as "Pump ?" padded to 18 bytes. It also sets another name to its shown text, whose bytes must stay as they were.